Several source files in the main window and auto-scan code do not match the project's formatting conventions. Include blocks are not alphabetically ordered, and some statements are wrapped even though they fit on one line, while others run past the line limit. Bring these files into line with the formatter so that running it leaves them unchanged and later reviews show only real edits.

In this file the include block lists QComboBox after QStackedWidget instead of in sorted order. In `startAutoScan` and `cancelAutoScan`, the connect and disconnect calls that wire `EzPrevScan::pageScanned` to `AutoScanWizard::pageScanned` are split across two lines, although each fits within the width that the neighbouring single-line connects already use. The companion source file has the same mix: unsorted project includes, a `MainWindow` constructor signature wrapped needlessly, and a translator `load` call in `installTranslators` that runs too long. These look like hand edits that never went through the formatter.

I would rather run the project's formatter, probably clang-format, over these files than fix each spot by hand. That keeps the result identical to what later runs produce and avoids the churn I am trying to remove. Nothing should change in behaviour. The signal connections stay the same pairs, and every connect still has its matching disconnect. The one thing to watch is reordering includes, since that could expose a header that depends on include order. The Qt headers are self-contained, and the local ones probably are too, but a full build confirms it. There is no behaviour to test. What I need to confirm is that the project still compiles and that a formatter check now reports these files as clean.